The test sources no longer match the project's formatting style. In this file, a few statements run past the column limit: the scratch-root path built in the `Files` fixture's `SetUp`, and one long `EXPECT_EQ` in the `FindMatchingNames` test. Other test files drift in the opposite direction, wrapping lines that would fit. The tests should be reflowed to the standard style without any change in behaviour, so formatter checks pass and future changes show only real edits.

The `Files` fixture builds `root_` in one expression. It takes the temp directory and appends a name made from "launcher-files-", the gtest random seed and the current test's name. That expression is split with a continuation indented under the opening parenthesis, but the first line still runs long. In `FindMatchingNamesListsWhatADirectorySearchFinds`, the check of `FindMatchingNames(at("*"))` against the full sorted name list, from "." and ".." through "classes", sits on a single overlong line. Neither is a logic problem. The cause is formatting drift, probably because the style config's column limit is applied somewhere and not here.

I'll let the formatter's output decide the layout rather than hand-wrapping. For `root_`, that breaks after `temp_directory_path() /` and aligns the parenthesised name beneath. For the `EXPECT_EQ`, it breaks after the first argument and aligns the expected `Names` under it. I won't change any token, because the directory name and the expected list are what the tests check. The neighbouring assertions already fit and stay as they are. The other test files need the same pass, including spots where the formatter joins lines back together, such as the one-line `MissingFileReadsEmpty` and the `ScratchFolder` root name. No new test is needed: the suite should build and pass exactly as before, and running the formatter again should leave these files untouched.